Two button appearance tests make weak comparisons. The cut-off test checks that the button's last row differs from the row just above it, which only tests the frame's edge. The press test compares the pressed image against an unfocused one. Both should show what they claim to show.

In congratulationsButtonIsCutOffAtTheBottom, the button's bottom row is compared against the row just above it. Two adjacent rows at the lower edge can differ for reasons unrelated to the frame, or both can be frame lines. That comparison does not show that the hidden bottom row is frame rather than more of the button face. I want to compare the bottom row against a row from the middle of the face, at rect.height() / 2. If those differ, the part the window cuts away is the frame, which is what the test means to show.

In focusAndPressShowOnTheButton, the pushed image is compared with the unfocused one. Pressing a button normally also gives it focus, so that comparison may only be catching the focus cue and not the press. I plan to call setFocus on the button before setDown(true), then compare the pushed image with the focused one. That way only the pressed state can explain any difference.